The tests that start the kestro programs inherit the developer's or CI host's environment. A KESTRO_* variable, a personal policy file or a keys folder on the machine can change what a test sees, and a test passes or fails depending on who runs it. Each test now has to list the variables it clears by hand. Every program a test starts should run in a known, neutral environment, so results do not depend on the host.

Right now proc::run applies opts.unset_env and opts.env with unsetenv and setenv in the forked child, then calls execv, so the child otherwise inherits this process's whole environment. Child::start does no cleanup at all. The tests protect themselves one by one. The SignatureState info test clears KESTRO_TRUSTED_KEYS, and its policy cases clear KESTRO_CONFIG too. The e2e tests clear the access-code variables, and the input-file tests do the same kind of thing. Any variable someone forgets still leaks in. Without KESTRO_CONFIG, the program probably falls back to the host's own policy file or keys folder, and no per-test unset list can hide that.

So I build the environment in the parent, before the fork, and pass it to execve. Every KESTRO_* variable is dropped. KESTRO_CONFIG points at a test policy file that sets nothing, through KESTRO_TEST_POLICY. The unset list is applied next, then the set list, which replaces a variable of the same name. Building it before the fork also avoids doing allocation work in the child. Matching by name needs an exact "NAME=" prefix, so KESTRO_CONFIG does not also match some longer variable name. In this test, the manual unsets can go. A policy case that sets its own KESTRO_CONFIG just overrides the default. The other cases now run against the empty test policy rather than having no config at all, so their expected statuses and messages still need checking against that.